Computing the cover of an unturned layer is slow for thin drawings such as arcs. Most rows of such a bitmap are empty, and each one is still walked a pixel at a time. The scan should be faster. The cover must stay exact: in each band of rows it has to run from the first drawn pixel (alpha not 0) to the last, whatever the row width or pixel positions.

Today ColumnBands takes a per-pixel holds(x, y) and, for every row where mayHold(y) passes, steps from the left up to the first column found so far and from the right down to the last. For a thin arc nearly every row is empty, so that costs close to w checks per row. I want the unturned path to test alpha four pixels at a time with SSE2. It would mask the alpha byte, compare against zero, and use countr_zero on the movemask, falling back to a scalar tail. To keep one band loop, I'll make ColumnBands take firstBefore/lastAfter callbacks. The old holds-based form becomes a thin wrapper so the other callers keep working.

The risky parts are the tail handling and the index arithmetic for widths that are not a multiple of four, and a lane index found off by one inside a vector. The test should therefore sweep every width from 1 to 19 and every first/last pair, placing first and last on different rows of a band. The fill should be transparent with the colour bled into it, and the first pixel should carry alpha 1. That proves only the alpha byte counts. It should then check that the cover equals the exact offset rectangle.